Two faults turned up while using the photo editor on screen. In the turn, scale, brightness and contrast operations, Ctrl+Z shows an earlier state, but the next button press still works from the picture and turn the operation was entered with. A quarter turn after Ctrl+Z gives a half turn, and brightness applied after stepping back past a negative brings the negative back. Separately, under X the Delete key does nothing in the caption box. Every adjustment after Ctrl+Z should start from the picture on screen, Delete should delete, and tests should guard both.

The caption fault is clear from the editor. CaptionEditor's keyPressEvent has a branch that accepts and drops any key whose text is the single character 0x7F when no Control or Alt modifier is held. It was probably meant to stop DEL from being inserted as a printable character. But X delivers the Delete key with exactly that text, so the press never reaches QPlainTextEdit and nothing is deleted. The editor also carries its own fitting for typed text, paste, Enter and dropped text, all through InsertFitted.

I could remove that one branch. But all of that fitting logic belongs in a shared fitted text input. I would rather base CaptionEditor on FittedTextInput, keep only the caption-specific parts (the Tab and Backtab swallowing and a Fit override that calls FitTyped), and let the shared class decide how Delete and other keys behave. Whether FittedTextInput passes a DEL-text Delete through to the base editor still needs a look before I rely on it. The test will settle it either way.

The undo fault is in the view, not the test file. My guess is that the turn, scale, brightness and contrast operations keep the image and rotation they were entered with as the base for each button press. Ctrl+Z changes the image shown, but that base stays the same. I still have to find where that base is held and make undo refresh it, so that the next press works from what the view shows. The two cases I care about are a turn repeated after an undo, and a brightness change after undoing back past another operation. Undoing past the negative matters because the stale base is the state the user explicitly left.

The undo test starts with a 40 by 30 photo and gives the view focus. It presses the rotate button 640 and checks that the width becomes 30. After Ctrl+Z it asserts the image matches the original. It then presses 640 again and expects a width of 30 and pixel (0,0) equal to PatternAt(39, 0). That pins down a single quarter turn of the original, not a half turn. Next it applies the negative, keeps a copy, enters brightness, sets slider 670 to 40 and sends WM_SLIDER_VALUE, then presses 671. Two Ctrl+Z presses should land on the turned photo. I assert it differs from the negative, so the check cannot pass by accident. A second press of 671 must match a copy of the turned photo put through AdjustImageBrightness with 40.

For the Delete test, I type "abc" into the editor and press Home. Then I send Key_Delete twice by hand: once with 0x7F as its text, as X sends it, and once with empty text, as other platforms may send it. QTest::keyClick cannot set arbitrary text, so I build the QKeyEvent myself, which means including QKeyEvent. The expected caption is "c". If either press were swallowed, the text would still hold "bc" or "abc".

The three-lines caption test already opens the text box by entering a 300 by 200 photo, choosing kText and clicking 30, 40 pixels into the image placement. The new test needs the same steps, so I move them into an OpenCaptionBox helper on the fixture. The existing test then calls it unchanged in behaviour.